The drawing tests have several small tests that each check one narrow detail of the same behaviour. The odd-width check for the stretched picture stands alone, next to the test for a smaller target. The two should become one test whose name covers both behaviours, so the suite is easier to scan. Every assertion must be kept exactly as it is.

Right now `OddWidthTakesTwoMiddleColumns` stretches a 77×27 coordinate picture to 120×27 with keying off. It reads the source column of every output pixel on row 2 from x = 38 up to, but not including, 120 − 38. It expects exactly the set {38, 39}. `SmallerTargetKeepsTheOuterPartOfEachCorner` shrinks a 74×21 picture to 30×15 and checks that the corners map back to the outer parts of the source. Both tests are about how `Spit` splits a picture around its middle, so they belong together. I'm folding other suites the same way, such as the group box, page control, title bar and grid tests.

I'll move the odd-width block into the end of the corner test, add a short comment, and rename the test to name both behaviours. The existing test already uses a local called `out`, so the second result needs its own name, `odd`. The `QSet` of columns carries over unchanged. Unlike the grid merge, where a shared fixture carried state from one part to the next and the expected values had to change, each `Spit` call here builds from a fresh `CoordinatePicture`. Nothing leaks between the two halves, so every expected point and the {38, 39} set stay as they are. The only thing I lose is that a failure in the first half could now hide the second, and with non-fatal `EXPECT_EQ` that isn't a real concern.